Replies to HTTP requests can arrive after the object that sent them has been destroyed. The KMQ connection registrar's registration reply handler still runs its callback in that case, even though whoever asked for the token is already gone. Separately, each reply handler that yields a WTP token builds the token itself and stamps its own creation time. The wanted outcome has two parts. First, a registration reply that comes back after its registrar is gone does nothing. Second, a registration token is created the same way as a token from the other transport paths.

Today `KmqConnectionRegistrar::Register` hands the HTTP client a `RegisterDelegate` that holds only the network and metrics delegate pointers, the request body and the callback. Nothing ties the delegate to the registrar's lifetime. A reply that lands after the registrar is destroyed still parses the body and calls `callback_`. The connection class has been getting around this by holding the registrar in a `shared_ptr` and capturing a `weak_ptr` in its checkin lambda. That handles one caller only, and it forces shared ownership on something that should simply be a member.

`PostHttpDelegate` now takes an owner watch as its first constructor argument, and the other delegates are moving to it. So I give `RegisterDelegate` an `AliveWatch owner` parameter, forward it to the base, and pass `alive_.watch()` from `Register`. That means the registrar has to own an `alive_` member, which I need to add in its header. A watch is better than copying the connection's weak_ptr pattern because the guard then lives in the base delegate for every request. The connection can hold the registrar by value.

For the token, I drop the local `WtpToken` assembly and the `absl::Now` timestamp. Instead I call `NewToken(std::string(*value))` from the WTP auth data header, which the stream initialize path is switching to as well. I should confirm that the helper stamps the creation time. A test should check two things. A reply arriving after the registrar is destroyed must not invoke the callback. A successful reply must still yield a SUCCESS token carrying the reply's value. The invalid-reply path still returns `INVALID_ARGUMENT` with an empty token.